The frameless main window handles maximising only halfway. When it is maximised it fills the screen's work area, but when it is restored it does not return to where it was and how big it was. This happens with no window manager, or with one that leaves frameless windows alone. Restoring should bring back the earlier geometry, and maximising and restoring several times in a row should behave the same each time.

At present, MainWindow::changeEvent reacts to a WindowStateChange only when the window ends up maximised, and then it sets the geometry to the screen's availableGeometry. Nothing handles the reverse. A frameless window has no window manager putting its place back, so after restoring it stays at the work-area size. There is a second problem: calling setGeometry ends the maximised state, so the window probably stops reporting isMaximized right after we "maximise" it. My fix is to use the event's oldState to detect the transitions. On the step into maximised, I record normalGeometry, resize to the work area, and set the maximised flag again. On the step out of maximised, I put back the recorded geometry if it is valid and differs from the current one. Because these calls send state changes of their own, a guard flag keeps the handler from acting on its own adjustments. I also check that area is valid, so a missing screen cannot produce an empty rect. Both new members go into the header.

The test should mirror a setup with no window manager. It sets a known geometry, then maximises and restores twice. Each time it checks that isMaximized is correct and that the geometry equals the work area when maximised and the original rect when restored. The second round catches stale state left by the first. The test screen is smaller than the window's minimum size, so the test lowers the minimum first.